The network tests in this file build their game networks, shells and ban calls by reaching for the singletons one call at a time. MissionState::Instance(), Application::Instance() and Options::Instance() are repeated on every line that builds a GameNetwork or a ShellOverApplication, or that reads mission state. That noise hides what each test sets up, and it spreads the singleton lookups through the file. I want each test to get the mission, application and options it works with from one place, named once, with the tests' behaviour unchanged. Other test files are already moving away from scattered Instance() calls, and this file should match them.

Right now every test here calls the singletons inline. BanFileTest builds its ShellOverApplication from *Application::Instance() and *Options::Instance(). It passes MissionState::Instance()->squads to each of its three ServerBanPlayer calls. The HostAndJoinTest fixture builds join and host GameNetworks from MissionState::Instance()->SessionParts() plus the two dereferenced instances. ServerStartTest and DamagedDatagramTest repeat that construction, and of the two fixture tests, one reads and writes MissionState::Instance()->session and the other takes a MissionState pointer for LoadMission. There is no bug. The point is that the same three lookups are spelled out about a dozen times, and the reader has to see past them to find what differs between tests.

I want one small holder that keeps a reference to each long-lived part: mission, application and options, each bound from its Instance() call. A test then declares one of these holders, named parts, and writes parts.mission.SessionParts(), parts.application and parts.options. A free helper function per singleton is another option, like the Mission() and App() helpers other fixtures seem to have. But those helpers probably belong to fixture bases this file doesn't use, and BanFileTest, ServerStartTest and DamagedDatagramTest are plain TESTs with no fixture. A struct works the same way in a fixture and in a free test, and it says in one place which parts these tests depend on.

Declaration order matters. In HostAndJoinTest, join and host are members whose initializers read parts, so parts has to be declared before them. Members are built in declaration order, so parts goes after log and before join. In the free tests parts just goes before the first use. DestroySingletons still runs at the end of BanFileTest. Because the holder keeps references, I have to check that nothing uses parts after the singletons are torn down. The holder's own destructor does nothing with its references, so that is fine as long as no later line reads through it. Taking the references in default member initializers means the Instance() calls happen when the holder is built, after InFolder has set the working folder, though in BanFileTest MissionState::Instance() is now called before the shell is built rather than at the first ban call.

The lambda given to WaitUntil in the download test used to capture nothing and call MissionState::Instance() inside. It now has to capture this to reach parts.mission. That is fine, because the fixture outlives the wait. In the mission-loading test the local pointer becomes &parts.mission, so SetNetwork, LoadMission and the reset to nullptr stay unchanged.

Each reference binds to the same object the old call returned, so behaviour can't change. The holder needs no copy or move support, since every test declares it once and never passes it around. The Instance() calls are still made, just once per test instead of scattered, though in BanFileTest the mission's call now comes before the application's and the options' instead of after them.

No new test is needed. The existing tests are the check. The ban file should still hold "10.0.0.*" and then "10.0.1.6". The "locked" folder case should still ban in memory. The downloads should still copy only the offered files under MultiTXT. The server-start, damaged-datagram and mission-loading tests should pass as before. If any of them fails after the rewrite, the likely causes are member order in the fixture or a reference read after DestroySingletons.